When a reference orbit has already escaped and the next figure keeps it (a zoom within reach, with maxiter raised), the orbit is lengthened anyway. It goes on stepping past the point where it left the escape bound, so it ends up longer than an escaped orbit should be. An escaped reference orbit should be taken on exactly as it is: the same length, the same points. A test should pin this down with a point just beside the period-2434 minibrot in Elephant Valley, whose orbit escapes before maxiter, followed by a deeper zoom with a larger maxiter.

Today `lengthen_orbit` starts its loop at `orbit.last()` and keeps stepping z until the orbit has `steps` steps, with one exit per step when |z|^2 of the new point reaches `escape_bound`. That check only ever looks at the point it has just pushed. A kept orbit that escaped in an earlier figure has its escaping point at the back already. When maxiter grows, the loop steps again from there and pushes points beyond the escape, so the orbit outgrows where it really ended. Those later points mean nothing, and they probably blow up in doubles.

The fix I want lives in `lengthen_orbit` itself, not in the callers. I'll put the escape test in one place, a small lambda that reads the last stored point of `orbit`, and use it both inside the loop after each push and once before the loop. If the orbit already has points and its last point is past the bound, the function returns `RowEnd::go_on` and leaves the orbit untouched. Checking in the caller before it decides to lengthen would also work. But the function's own contract is "until steps or escape", so it should honour an escape it inherits. The comment on it gets a note that an escaped orbit stays as it is.

The `orbit.last() > 0` guard matters, because an empty orbit has no back element to read. Reading the stored doubles, rather than z, keeps the check the same as the one the loop applies. It returns go_on, not some other end, so the kept figure carries on normally and keyboard polling is unaffected.

For the test, I'll set up an 'M' figure at `elephant_2434_beside_x`, `elephant_2434_y` with a 1e-320 window and maxiter 24340. I'll assert that the centre orbit's length is below maxiter, so it really escaped. Then I zoom with maxiter 30000 and expect `shifted()`, meaning the orbit was taken on, and `deep.centre.last()` unchanged. The Elephant Valley constants are defined further down the file, after this test's fixture tests. I'll move them up, above the `KeptReference` tests, so the new test can use them and the later big-period tests still see them.